Every driver call reports its outcome (ibsta, iberr, the count) only through separate per-thread getters that the caller must query after the call. Settings calls return just a bare status word. The tracing wrapper records whatever those getters say afterwards, so a trace entry is only right if nothing in between changed or skipped the driver's state. I want each driver call to hand back its own complete status, for both direct callers and the tracing wrapper. Traces should then show the outcome of the call they describe, and no separate query should be needed.

Right now the mutating calls of the driver interface (SendIFC, DevClear, Send, Receive, SendCmds, FindLstn) return void. The settings calls ibonl, ibsre and ibtmo return an int. Everything else comes from ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl. TracingDriver forwards each call to m_inner and then, in record or in FindLstn, asks m_inner for those three thread values to complete the BusCall. That works only if the inner driver's "last status" really belongs to the call just made. In SystemDriver a call whose beginCall fails, or a FindLstn without a bound findLstn, does nothing at all. The getters then probably still describe some earlier call, so the trace and the caller both see a stale result. Tying the status to the return value removes that gap.

So every Driver method returns a DriverStatus carrying ibsta, iberr and ibcntl, and the Thread* getters go away. I am also dropping ibcnt. Prologix already answered ThreadIbcnt with m_ibcntl, and the fake kept both equal, so ibcntl is the one count worth keeping. I considered keeping the getters next to the new return values. But two sources for the same fact is how they drift apart, and the wrapper would still be tempted to read the getters.

In TracingDriver, record takes the status, completes the call from status.ibsta, status.iberr and status.ibcntl, hands it to the sink, and returns the same status. That lets each forwarding method end in one return statement. FindLstn keeps its own path because it completes with completeFind and the found list, but it uses the returned status the same way and passes it back.

There are ordering concerns here. Function argument evaluation order is unspecified, so where the BusCall snapshots caller data, as in Send and SendCmds, I keep building it in its own statement before the inner call. The record then shows what the caller handed over, not whatever the buffer holds afterwards. SendIFC, DevClear and the settings calls build their BusCall only from integers, so evaluating it in either order is harmless. In Receive and FindLstn the buffer is only meaningful after the inner call. There I take the status into a local first and record afterwards, which also makes the sequencing obvious to a reader. The wrapper must return exactly the inner status and never rebuild it.

Other files have to move too. SystemDriver needs a helper that reads ibsta, iberr and ibcntl into one status, keeping the m_boardEverWorked bookkeeping. It also needs a fixed ERR/EDVR status for calls made without a usable library. The ThreadIbcnt bindings for linux-gpib and the NI libraries can be dropped. PrologixDriver's overrides can run the existing protocol step and return its status. The test FakeDriver loses its ibcnt field and its `last` member, and each override returns what statusFor, or the default CMPL with the count, produces. Any remaining callers of the Thread* getters or of the int returns from ibonl/ibsre/ibtmo still need a look so they read the returned status instead.

A test should wrap the fake in TracingDriver with a sink and script statusFor to return a distinctive error for one call. It should check that the traced BusCall carries that ibsta, iberr and ibcntl, and that the wrapper returns the same values. For Receive it should check that the recorded buffer holds the scripted reply. For FindLstn it should check that the found list and status are both recorded. A default-status case should confirm CMPL with the byte count.